Today the driver port interface says only that an accepted overlapped request ends with its record completed and its event set. It does not say when a backend has to let go of the record, the event, the request block and the data buffer. The USB classes free or reuse these as soon as they see a result, or as soon as an abort or a close returns. The written contract needs to state what each backend must guarantee: when a record starts and when it completes, that nothing is touched after completion, and what abort and close must wait for. Without this, backends and callers can disagree and a freed record can be touched.

Right now the IoControl comment says that in both accepted cases the record is completed by CompleteOverlapped and its event set. Nothing more. It does not require BeginOverlapped, and it does not say which comes first, the signal or the visible result. The fake port shows the gap: it calls BeginOverlapped on the abort path only when AbortAnswersPending is set, and on the synchronous paths it calls CompleteOverlapped without ever beginning the record. The USB classes collect results without waiting and then free the record and its event at once. So a completer that touches the event after the status is visible, or a record whose event still holds a signal from its last use, can break a caller that follows the current wording.

I am writing the contract into the interface rather than leaving it to each backend's own comments. It has three rules. BeginOverlapped comes before the request can complete. There is exactly one CompleteOverlapped, and it comes after everything the caller reads. CompleteOverlapped is the backend's last touch: the event is signalled, then the result becomes visible, and nothing is logged or counted afterwards. I also state what an endpoint abort and a close must wait for, because the USB classes free request blocks when those return. A backend whose cancellation is asynchronous therefore has to track in-flight transfers per endpoint. Transfers sent after an abort began are outside its scope. The overlapped header and the fake port have to follow these rules. The tests should free the record right after polling the result, so ASan and TSan can check that nothing touches it later. They should also check that the event is already set when the result becomes visible, and that a reused record and event still work.